The map-drawing benchmarks only time maps drawn without a logo. When the user puts a photo in the map logo folder, every slice big enough gets that logo, and reading, decoding and scaling it may well cost more than drawing the shapes. That cost is not measured, so a slowdown, such as the logo being read again for every slice, would go unnoticed. I want a benchmark that draws an input map with a realistic photo as the logo. It must never touch the user's real logo folder.

The existing benchmarks, such as BM_DrawInputMap and BM_ExportInputMap, set up embedded fonts and tiled screens and then call drawInputMap in the loop. None of them places a logo, so the logo path of the drawing is never timed. drawInputMap is gaining a logo argument, meant to be looked up once and kept. The two-argument call the benchmarks use probably still works through a default. I want a number that shows what a draw costs when a logo is actually found.

The new benchmark sits beside the others. A ScopedTempHome redirects the home folder, so getMapLogoFolder points into a throwaway place and never at the user's real logos. It needs MapDrawing.h included directly for getMapLogoFolder, since that header probably no longer comes in through the export code. I write a 1600 by 1200 JPEG filled with random opaque pixels. Noise keeps the file from compressing to almost nothing, so decoding costs what a real photo would. A solid colour would make the logo look cheap. I name it logo.jpg because the drawing tests show JPEG is preferred. I create the parent directory first, and the output stream closes in its own scope so the file is complete before the first draw. Eight tiled screens give slices large enough for the logo, which is drawn only above 400 pixels. Smaller slices would skip it and measure nothing new.

All setup stays outside the timed loop. The loop is the same drawInputMap call as the plain benchmark, so the two results compare directly. It is registered in milliseconds like its neighbours. The benchmark asserts nothing about timing; it only reports it.